The error-correction lab window shows its decode only as text: the trace, the interleaving and the codeword listing. It does not show the pictures that its own decode draws, such as the block, mask and result images. The lab should show those pictures on a page of their own. The manual's screenshot run should also capture that page, so that the documentation can show it.

Today the lab screenshot routine, ShootLab, spoils four codewords of the first block with SpoilRandom(0, 4, 1) and shoots lab-window. It then looks up the LabPages tab widget, switches it to index 1 and shoots lab-masks, returning 0 or 1 from that last shot. The lab window is getting a new final tab of image panes, which are the lab's DigitImage, BlockImage, MaskImage and ResultImage. So the batch also has to capture that tab as lab-panes. I keep the tab widget pointer in a local rather than calling findChild twice. After the masks shot I switch to count() - 1 rather than a hard-coded index, because the pictures page is appended last and this keeps working if pages are inserted before it. The lab-masks failure now returns 1 early, and the final shot decides the result. The usage comment at the top should list the new picture too.

This depends on the lab window filling its panes in ShowRun from the lab's own Surfaces. Otherwise the screenshot would show empty views. The window test pins that down by checking that LabBlockImage holds the same picture as the lab facade's BlockImage. The manual's generation script probably also needs a look so that it picks up lab-panes.png.